The comments in the voodoo circle solve test say the graveyard's ring hands over all three items: doll, candle and chalk. The sample now has the doll and candle come from the apothecary's shelf and only the chalk from the ring. The comments should match that so readers aren't misled.

The class comment on VoodooCircleSolveTest says the graveyard's ring hands over the doll, the candle and the chalk. The first-visit comment in ThePlayerClearsDrawsAndFillsTheCircleAcrossALeaveA... says "the items are handed over". The sample's flow has probably changed so the doll and candle are picked up earlier, at the apothecary's shelf, and the ring gives only the chalk. The assertion that the player carries the doll, candle and chalk after enterCircle still holds, because all three are in the inventory by then. Only their source differs, so the test logic stays as it is and I reword the two comments.

One thing still needs a look. If playIntoGraveyard doesn't actually walk through the apothecary, the carries("doll") and carries("candle") checks would fail. A stronger test could also assert that the doll and candle are already carried before enterCircle, which would pin down where they come from. That would change test behaviour, though, so I leave it as a possible follow-up and keep this to wording.